Finished installers that come out of the payload packing step are damaged in two header fields. The resource update moves the sections that follow the resources but leaves the COFF symbol table pointer and the image checksum as they were. The stale pointer then lands inside the moved data, and tools such as objdump refuse the file. The stale checksum fails the checks that signing tools and drivers make. After packing, the output should parse cleanly and carry a checksum that matches its final bytes.

Today ReplaceResources hands the payload and, when there is one, the version resource to the Windows resource update in a single pass. That API moves the data after the resource section, but it does not rewrite PointerToSymbolTable or NumberOfSymbols in the file header, and it does not recompute CheckSum in the optional header. A test program built with a COFF symbol table therefore comes out with a symbol pointer into unrelated bytes and a checksum for a file that no longer exists.

I could try to move the symbol table along with the sections. In an image it is only debugging data, though, so I will drop it by zeroing both header fields. Then, once the file is closed, I will let MapFileAndCheckSumA compute the checksum over the final bytes and write that value back. The checksum field sits at the same offset in the 32-bit and 64-bit optional headers, so a single offset from IMAGE_OPTIONAL_HEADER32 covers both. Edge cases: a DOS header that cannot be read or has a non-positive e_lfanew is reported as an error, not patched blindly. A failed open or write is named with its error through CallFailed, the same way it is used elsewhere, and a failed MapFileAndCheckSumA is reported with its status. I need a small UniqueHandle for the file and imagehlp for the checksum call, and the link settings probably need a look so that imagehlp is included.

The test should pin down the finished output, not the untouched original. MapFileAndCheckSumA must succeed on it and report a stored checksum equal to the computed one. Reading the file header back, through the DOS header's e_lfanew plus the signature, must show a zero symbol table pointer and zero symbols. I'll check this in the existing test that builds the finished installer.